The device tests and the scene renderer are not formatted consistently. Include order varies: some tests put the header under test after gtest and the third-party headers, with system headers in separate blocks. Long lines run past the column limit, and trailing comments sit at uneven columns. The whole set should follow one formatting style so reviews of later changes show only real edits and not noise about layout.

In the scene test file, `cairo.h` sits in its own block after gtest, and `device/scene_renderer.h` is grouped with the other project headers. The `Picture` constructor and its initializer list sit on one line that runs past the column limit. The trailing comments on the guard checks in the Ean13 test do not line up. The frame-converter test, the device API test and the scene renderer have the same kinds of problem. My plan is to apply one formatter style to all of them. The header under test moves to the top, followed by a blank line. Angle-bracket system and library headers such as `cairo.h` and `turbojpeg.h` go into the same sorted block. gtest, `pango/pangocairo.h` and the project headers stay where they are. Over-long calls, loops and initializers are wrapped, and trailing comments are aligned. This is better than hand-editing one file, because a single rule keeps future runs stable.

Nothing about behaviour should change. Every edit is whitespace, line breaks or include order. The one thing to check is whether moving `cairo.h` above or below other headers matters. It is a self-contained C header, so it should not. Putting the header under test first is in fact a useful check that `scene_renderer.h` compiles on its own. The existing tests are the check here: they should build and pass unchanged, and no new test is needed.